When a solve runs out of address space just as a thread is being started, the user can get a cryptic "Resource temporarily unavailable" instead of plain words. A thread that has no room for its stack should be reported as "not enough memory", the same as a failed allocation. Other system errors and other failures should keep their own text.

Today failure_text puts only std::bad_alloc into words. Every other exception comes back as its what(). When std::thread cannot get room for a stack, it throws a std::system_error whose code is resource_unavailable_try_again (EAGAIN). That error's what() is the raw "Resource temporarily unavailable". It reaches the user through the exception_ptr overload and through WorkerThreads::start, which still appends e.what() and should go through failure_text as well. I'll have failure_text(const std::exception&) also return kNotEnoughMemory for a system_error whose code compares equal to std::errc::resource_unavailable_try_again. Comparing against the errc condition, rather than reading the raw value, catches both the generic-category form and the system_category form built from EAGAIN.

The unit test in this file should drive the exception_ptr overload with several cases. Both forms of EAGAIN should give "not enough memory", and so should bad_alloc. A permission_denied system_error should keep "Permission denied", so the check stays narrow and does not turn every system error into a memory error. A runtime_error should keep its message, and a thrown int should fall back to the supplied unknown text. This needs <system_error>, <cerrno> and the other standard headers included here, and the CLI test can then assert that "Resource temporarily unavailable" never appears.